The word and idiom lookup pages are really three pairs of near-identical handlers: the search, the show and the "contains this character" pages for words (ci) and for idioms (chengyu). Each pair differs only in the table, the noun in messages and headings, the not-found kind and the entry page. Because they are copied, a fix made to one is easy to miss in its twin. Fold each pair into one shared path so words and idioms behave the same. Routes, status codes, messages and results must not change for either.

Today CiPage and ChengyuPage each trim the q parameter. They return a 400 asking for input when it is empty and a not-found page when it is longer than kLongestSearch. When there is no page parameter and the title exists in ciInfo or chengyuInfo, they go to the entry page. Otherwise they build a paged WordList of titles containing q. CiShowPage and CyShowPage only check for an empty q and then call CiEntry or CyEntry. CiBaohanPage and CyBaohanPage turn the unicode parameter into a character with CharOfCodeValue. They reject bad input with the same 4-to-6-hex-digit message and list titles containing that character. Inside each pair the bodies match line for line, apart from the noun 词语/成语, the kind kCi/kCy, the table name, the final bool passed to WordList and the entry function.

That bool already tells WordList which table to read. The cleanest move is to pass the same bool through the whole path: LookupPage, ShowPage and BaohanPage each take AIdiom. A small EntryOf(AIdiom, text) chooses between CyEntry and CiEntry, and each derives what it needs of the noun, the kind and the table name from the flag. The six public handlers stay and become one-line forwarders, so routing does not move. I also declare the four new members in the class header, next to the entry functions.

I considered a small descriptor struct holding the table, noun, kind and entry pointer. With only two cases, and WordList already keyed on a bool, that adds a type for no gain. I also keep IndexCiShowPage as it is, because it has no idiom twin.

Building the SQL by concatenating the table name is fine here. The name comes only from two fixed literals chosen by the flag, never from the request, and q still goes in as a bound parameter. I need to check the rebuilt text carefully: "SELECT id FROM " plus the table plus " WHERE title = ? LIMIT 1" must keep both spaces. The messages must also come out exactly as before: 请输入要查的 and 请给出要查的, each followed by the noun and 。, and the heading 包含<b>…</b>的 followed by the noun. The lookup heading still uses Shown(q), and the baohan heading still uses Esc(ch). The page-parameter check also has to survive. With page present, an exact title match must still list results and not jump to the entry.

The edge cases to keep are these: an empty q gives 400 before any length check, a q over the limit gives not-found with the right kind, and an invalid unicode value gives 400 with the unchanged message. A list with no matches falls through to NotFound with kCy for idioms and kCi for words, using ch on the baohan page and q on the lookup page. Nothing else should need changing, though I should probably look at whether anything else calls these handlers directly, since their signatures stay the same.

Tests should run each route for both kinds. For ci and chengyu, cover an exact match without page (entry page), the same query with page=1 (list), no match (not-found of the right kind), an empty q (400 and its message text) and an over-long q. For ci_show and cy_show, cover an empty and a valid q. For ci_baohan and cy_baohan, cover a valid code such as 597D, an invalid one, and one whose character appears in no title. Each test should compare headings and messages to the current text character for character.